The diagnosis page has no way to print the report being written. Users filling in a report next to the live video cannot send it to a printer. They have to leave the page and go elsewhere to print. Printing should be available directly from the diagnosis page's report form, so finishing and printing a report happens in one place.

Right now the DiagnosisPage constructor builds the report form panel and wires its frame grabber to the video group, so "新建" can pull a picture through grabFrame. Nothing in that constructor connects printing to the form. The record page is getting printing through a shared helper header, ui/ReportPrinting.h, with addRecordPrinting. I want the diagnosis side to use the same module rather than embedding printer dialogs and rendering logic in DiagnosisPage. That keeps one implementation of how a report is laid out for paper. The diagnosis variant, attachDiagnosisPrinting, takes the AppContext, the HintLine and m_reportForm. It can reach settings, report problems on the hint line, and read the form's current content.

I call it last in the constructor, after m_reportForm and its form exist. That way the helper attaches to a fully built panel. Edge cases to check in the helper include an empty or partially filled form and a missing printer, both of which should give feedback through the hint line. A test should pin down that the diagnosis report form exposes a working print action and that it prints the form's current content.